The game can start its modes, run the headless test, the sound test and the title pictures, but there is no proper interactive session to play. A person at the window needs keyboard and controller input, namely arrows or WASD to move, keys for throw and action, P to pause, M for music, F11 or Alt+Enter for full screen and Enter or Start to confirm. The session should step the game at a steady 60 ticks a second, move between the title, play and high-score name entry, and give the window a proper name in the current language. Without this the game cannot be played normally.

Today the shell header declares `app_mode` as a bare number whose meaning lives only in a comment (0 title, 1 playing, 2 name entry), along with `frame_counter`, `music_on`, `high_score_slot`, `typed_name` and the high-score table. Nothing exported describes held input, pause, the own-levels state or the controller's previous Start state. The interactive loop and its input handling will live in two separate shell files, and both need to test the application state, set pause and leave own-levels mode. So these names have to be shared. Magic 0/1/2 scattered across two files would drift, which is why I want named application states and named held-key bits in the header.

I keep the public surface small. It gets one entry point that runs the loop and hands back whichever controller is open at the end, plus the window-naming helper, because a language change has to rename the window. The loop's own record goes in the shell-only header so a test can build it and drive one pass or one tick at a time. The Start button needs edge detection across polls, so its previous value becomes a global beside `paused` and `own_levels_mode`.

There are several edge cases. A confirm must survive passes that run no tick, so it is cleared only when a tick consumes it. Catch-up time is capped at 0.25 seconds so the loop does not spiral after a stall. Typed names stop at 11 bytes, and text that would overflow is refused whole. Backspace removes a full UTF-8 character, not a single byte. Leaving own levels must reload the built-in table.

Tests should pin down the press edges in `input_frame`, multi-byte backspace, the title→play→name-entry transitions in `run_tick`, and the restoring of the built-in levels on exit.